A folder scan can now be kept in a catalogue file (--save) and listed again later (--open). That needs a record of when the scan was taken. Today the time code can turn Unix times and file times into calendar form, but it cannot give the current moment as a file time. It also cannot write a time as text, or read that text back, without depending on the local time zone. A catalogue needs a readable UTC timestamp that comes back exactly as written, and text that is malformed or out of range must be rejected, not misread.

The time module already holds the pieces a catalogue needs. FileTimeFromUnix builds a FILETIME, a tick count of 100 ns from 1601, out of Unix seconds and nanoseconds. UnixSecondsFromFileTime goes the other way, and UtcCalendar breaks seconds into a std::tm. Nothing reads the clock, and nothing turns a FILETIME into text or parses text back into one. The catalogue header probably wants a "scanned at" stamp, so I am adding three things: a current-time reader, a formatter and a parser.

For the current time I take std::chrono::system_clock, cast it to nanoseconds, and split that into seconds and a remainder for FileTimeFromUnix. That keeps the 1601 offset and tick scaling in one place. A clock set before 1970 would give a negative remainder. I still need to check that FileTimeFromUnix copes with that, though it is unlikely in practice.

The text form is ISO 8601 in UTC with a trailing Z, for example 2024-05-01T12:00:00.123Z. The formatter uses UtcCalendar for the date part and writes milliseconds from the ticks left within the second. So sub-millisecond precision is dropped on output, and round-trip tests must compare at millisecond resolution. The parser is the harder part. strptime is not available everywhere, timegm has no portable spelling, and mktime works in local time, which is exactly what I must avoid. C++20's chrono calendar types would do it, but standard library support is uneven. So I am writing a small civil-date-to-days routine (the usual era/year-of-era method, correct for negative years) and a fixed-width digit reader.

The parser's rules are strict on layout and loose only where it costs nothing. It needs four digits of year, two each for month, day, hour, minute and second, with the separators at fixed positions 4, 7, 10, 13 and 16. Then there is an optional fraction and a final Z with nothing after it. The fraction may have any number of digits. Each digit divides the scale by ten, so digits past the seventh add zero and are dropped instead of overflowing. A bare "." with no digits is rejected. The range checks are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, so a leap second is let through. The day is not checked against the month's length. A 31 April would simply roll into 1 May through the day arithmetic, and I accept that. Because FILETIME is unsigned, any moment before 1601-01-01 is rejected and does not wrap. The four-digit year caps the result far below overflow.

Elsewhere, the catalogue writer and reader need to call these, and the command-line tool now includes the FileTime header for that. The declarations belong in FileTime.h next to the existing ones, with std::string and std::string_view included there.

Tests should pin down several cases. 1601-01-01T00:00:00Z must parse to zero and 1970-01-01T00:00:00Z to kSecondsFrom1601To1970 seconds' worth of ticks. A leap day such as 2000-02-29 and a year before 1970 must come out right. Formatting then parsing must round-trip at millisecond precision. A fraction of more than seven digits must be truncated. Inputs that must be rejected are the missing Z, trailing characters, an empty fraction, a one-digit month, hour 24, and a year before 1601. Finally, the current time must land after a fixed recent date.